Several data-driven tests fetch a column into a local variable only to compare one value against it. In the MIME data converter test, this happens with the expected file kinds and the folder list. That adds noise and leaves names that can drift from the data table. These one-shot comparisons should check directly against the named data column, consistently across the test suite.

In MimeDataConverterTest::fileManagers, `kinds` and `folders` are each pulled out with QFETCH and used exactly once, in a QCOMPARE against `data.containedFileType()` and against the mapped `data.folderFileUrls()`. Qt's QTEST macro covers this directly: it compares an actual value against the current row's column by name. So those two fetches and their declared types can go. The fetched types (quint64 and QStringList) probably have to match the column types in fileManagers_data; QTEST checks the actual value's type against the column's type, so a mismatch would fail there. That is worth a look.

`catalog`, `files` and `items` stay as QFETCH. `catalog` is read again in the text-string check. `items` is converted with qint64(...) before its comparison, so it is more than a plain one-to-one compare. `files` could also move to QTEST, but I leave it unchanged. The same one-use pattern shows up in the other test classes and gets the same treatment. No behaviour changes, so the existing data rows should still pass as they are.